A feed check talks to the database far more than it needs to. It looks up history and flags item by item. It writes history with no all-or-nothing guarantee, so a failure half-way leaves part of a check recorded. When several checks finish at once, each pays for its own commit. History rows of items a feed still lists can also be trimmed as if they were stale.

I want a check to read what it knows of its subscription once and record its history all-or-nothing. Items still offered should keep fresh rows, and checks finishing together should share one commit.

Today `InTransaction` always calls `BeginTransaction`, wraps the work, and commits or rolls back. That is fine at the top level, but SQLite cannot nest a plain BEGIN. So a check that wants its whole recording in one transaction cannot call helpers that open their own transaction. I'll make `InTransaction` join a transaction that `db.InTransaction()` reports as open. The outer caller, which holds the lock, then decides whether everything is kept. This is what makes all-or-nothing recording possible without rewriting every helper.

For the read side I'll add `KnownKeys`. It returns the subscription's history keys with their Added time, plus its Flagged entries, from a single query. A UNION ALL with a leading 0/1 column tells the two tables apart, and the feed ID is bound once as `?1`. The flags are stored as 'Y' text, so they are compared to "Y". Rows are streamed through a row-view helper on the database instead of being built into a table, and the map is reserved to the number of items the feed lists. I expect the check to consult this result instead of asking per item.

`RefreshHistory` sets Added to now for the keys a feed still lists, inside one transaction. If the trim at start removes the oldest rows first, items still on offer then never look old. An empty list returns before taking the lock.

The batching is the delicate part. `RunInSharedTransaction` first tries `try_lock` on the recursive mutex. That succeeds when the mutex is free or already held by this thread, and either way nobody is waiting to share, so the work runs straight through `InTransaction`. Otherwise the thread puts a stack-held record on a queue guarded by a separate plain mutex, then blocks on the main lock. Whoever gets the lock next swaps out the whole queue, unless its own record is already marked done, and runs every queued work on its own thread. Each work runs inside a savepoint of one transaction, and the transaction commits once. A work that throws is rolled back to its savepoint and released, and only its caller gets the exception. A failed commit hands its exception to every work that has no error of its own. Done flags are set under the queue mutex before the runner releases the main lock, so a waiter that then gets the lock sees done and just rethrows its own error, if any. This keeps the stack pointer valid, because no waiter returns while its work could still run. A batch of one skips savepoints. One caveat: work may run on another thread, so it must not rely on thread-local state.

A simpler per-check transaction would fix atomicity but not the cost of many commits when checks end together. A single global writer thread would change the threading model more than queuing on the existing lock does.

Tests should pin several behaviours. A trigger that aborts half-way leaves zero history rows and an unchanged commit count. A new subscription then makes its choice on the next check, which commits exactly once. Refreshing covers all listed items at once or none. `SharedWorkWaiting` lets a test watch a batch form. The existing item-error test has to change: history is now read up front, so dropping History would fail before anything is chosen. It should break something read mid-walk instead, such as Feeds, which is read for the last publication date. Counting commits needs a commit hook on the database.